Closing the flower photo window can crash or misbehave. While the window is being torn down, its event filter still receives events, and each time it asks the scroll box for its viewport. By then the box is no longer a fully alive scroll area. Teardown should finish cleanly, and the photo should still follow the box's width or height when aligned top or left.

FlowerPhoto::eventFilter watches both DBImage1 and the ScrBox viewport. To recognise a resize of the viewport, it calls m_ui.ScrBox->viewport() every time an event arrives. During window destruction the child widgets go down in order. The scroll area's own destructor has probably already run while its viewport is still sending events to our filter. Calling viewport() on a half-destroyed QAbstractScrollArea is undefined. The filter only needs the object's identity, not a live scroll area, so I'll hold the viewport pointer in a new member, m_viewport, set once in the constructor where the filter is installed, and compare watched against it. Comparing raw addresses never dereferences anything, so a dying viewport is harmless.

The alternatives are removing the filter in our destructor or guarding with qobject_cast. The first doesn't cover events sent while the children are being destroyed. The second still touches the box. The header needs the new member, initialised to nullptr.

A test should resize the box with Top or Left alignment and check that placeImage still adjusts the image. It should also open and close the window repeatedly with no crash.